A game's per-move history (the position after each move, the last-move marker and the four clock readings) lives in the state as a set of separate parallel arrays, some on the game and some on the clock. Every place that saves or restores history, including the autosave and the kifu round-trip tests, copies these arrays field by field and has to keep them in step. Adding a field or missing one silently breaks a save. Each move's history should be kept and moved as a single unit, so that the autosave can take and restore it whole.

Today, building the autosave contents walks moves 0 through n. Here n is -1 when 棋譜最終手数 is negative and is capped at 履歴最大 otherwise. For each move it assembles a 自動保存記録 by hand: the position from 局面_履歴, the marker from 先X履歴 and 先Y履歴, and the four times from the clock's 前秒M履歴, 後秒M履歴, 前秒C履歴 and 後秒C履歴. Restoring does the reverse through 局面_履歴設定 and the same arrays. The autosave record already groups these fields per move, but the state does not, so two hand-written loops are all that keep the groupings in agreement.

The root problem is the parallel-array layout. Nothing ties index i of the board history to index i of the clock history except convention. The kifu fuzz test shows the same pattern: it writes 盤履歴, 持駒履歴_MAN, 持駒履歴_COM and the clock arrays one by one. I want the state to hold one record per move, containing the position and the four times, with reads by index and writes through an explicit accessor. With that, the autosave's record type can simply be the per-move record. Building the contents becomes a push of each record, and restoring becomes an assignment into each slot. I rename the record's position field from k to 面 so it matches the per-move record's naming, and the validity check, writer and reader in the autosave text format follow that rename. The format itself does not change: the "履歴=" line still carries the index, the position, the two marker coordinates and four times.

I could instead leave the arrays and write a pair of helper functions that pack and unpack a record at an index. That keeps the copying in one place but leaves the data scattered, and every other consumer, such as kifu saving and the tests, would still touch the arrays directly. Moving the storage is the change that removes the duplication.

The bounds must stay as they are. Taking contents stops at n, so a negative 棋譜最終手数 gives an empty history. Restoring stops at whichever comes first, the size of d.履歴 or 履歴最大, so an oversized file cannot write past the table. The index from size() needs an explicit cast when going back to std::size_t. The computer's memory is still restored last, after the history.

Other code has to follow. Everything that read or wrote 盤履歴, 持駒履歴_*, 先X履歴/先Y履歴 or the clock's 履歴 arrays needs porting, including move application, undo, and kifu writing and reading, and 局面_履歴/局面_履歴設定 are probably no longer needed. The per-move store is likely no longer trivially copyable. The forced-kill autosave test relies on that property: it dumps the raw 状態 bytes plus the COM table to a file and reads them back. That test should instead write the child's state through the autosave serializer and parse it back in the parent.

The tests should pin down the equality of the whole autosave structure. The parsed snapshot from the killed child, with 再開待ち set to true, must equal what is taken from the restored window, and the move count and level must still be 6 and 1. The kifu fuzz test should keep producing the same expected positions when it builds them from the new per-move entries, so that corrupted boards, hand counts and clock values are still rejected or written the same way as before.